The character-set conversion code still opens the old `lxo` namespace. Its charset accessors now live under `nlsobj`. It also reaches into charset objects with bare numbers: table index 14 for the Unicode-to-multibyte map, and byte 100 for a stateful set's maximum state length. It should use the shared named accessors, so that a layout change cannot silently break it.

Right now `sb_byte` looks up the Unicode-to-multibyte table with `cs_table(cs, 14)`. `lxgratio` reads `dcs[100]` directly to get a stateful destination's state overhead and rounds it up by the divisor `d`. Both literals duplicate knowledge of the charset object layout that the accessor header should own. Elsewhere this file already uses accessors: `cs_flags`, `cs_id`, `cs_repl`. The other translation unit is moving from `lxo` to `nlsobj` at the same time, so this file has to switch its using-directive as well or it won't resolve the helpers.

I'm replacing 14 with `LXCT_U2M` and the raw byte read with `cs_statemax`. Both should be defined in the `nlsobj` header. I still need to confirm that `LXCT_U2M` equals 14 and that `cs_statemax` returns exactly byte 100, with the same width and no extra decoding. Otherwise the ceiling division in `lxgratio` changes. A test should pin down `lxgratio` for a stateful destination, and `sb_byte` results for a few code points, before and after the rename.